The name-convention dialog keeps two user-editable combo boxes, one for studios and one for facilities, and each has its own copy of the same logic for loading saved entries, adding one, removing the selected one and resetting the list. The copies have to be kept in step by hand, and any fix to how the separator, selection or lookup table is handled has to be made twice. I want both lists to share one implementation, with studios and facilities behaving exactly as they do today. Saving must still happen after each real change.

Today each pair of handlers in DlgNameConvention works on the same layout. Item 0 comes first, then the built-in names from naming::studioList() or naming::facilityList(), then a separator, then the user entries. The user entries are mirrored in customStudios or customFacilities and in m_studioTable or m_facilityTable through syncTable. LoadCustomStudios skips the read when the list is already filled, reads the key, appends the entries behind a separator and syncs the table. Add inserts a separator before the first user entry, appends and selects the name, then saves. RemoveSelected works out the first user index as builtIn + 2 and rejects anything outside the user range. It drops the entry, syncs, removes the item, selects item 0, saves, and removes the separator at first - 1 once the list is empty. Reset clears, syncs, saves, moves the selection to item 0 if it was at or past the separator, and trims the box back to builtIn + 1 items. All of this is written out twice, and only the widget, the built-in count, the list and the table differ.

The four things that vary belong together, so I will bundle them into a small aggregate that holds the box pointer, the built-in count and references to the list and the map. The free helpers in the anonymous namespace can then change the dialog's members directly. The alternatives I can see are passing four arguments to every helper, which makes the call sites noisy and easy to get wrong, or adding member functions parameterised by an enum, which would need header changes. The aggregate keeps everything inside this file. It is built as a temporary at each call, and it is used only for the length of that call, so the references cannot outlive what they point at.

Saving stays in the dialog methods and is not folded into the helpers. That is why add and remove-selected return a bool: the caller saves only when something actually changed, as the early returns allow now. Reset always changes the state, so it keeps saving without a condition. Two orderings change slightly. Removing the separator after the last entry, and trimming the box on reset, now happen before the save rather than after it. The save writes only the list, so that should not matter, but I will check SaveCustomStudios and SaveCustomFacilities to be sure they do not read the combo box.

The old appendEntries helper only covered the append step. I will replace it with a load helper that also does the already-loaded check, the read and the sync, so each Load method becomes one call. I will keep the behaviour where the table is synced even when nothing is stored, because the old code did that too.

I need to look at two edge cases. The first is the index bounds in removeSelectedEntry. It must reject item 0, the built-ins and the separator, and also any index past the end of the list. The second is that the built-in count is initialised from a container size(). Depending on the Qt version that may be a wider type than int, so I should confirm that brace initialisation into the int field compiles without a narrowing complaint. I also need to confirm that nothing else in the project called appendEntries.

Tests should check, for both boxes, that loading twice does not duplicate entries. Adding to an empty list should create exactly one separator and select the new name. An empty name should neither change anything nor save. Removing a built-in item or item 0 should be a no-op. Removing the last user entry should remove the separator and select item 0. Reset should leave builtIn + 1 items and select item 0 only when a user entry was selected. The lookup table should match the list after every one of these operations.